The test helper header for starting peer processes exposes more than its callers use: a public port-polling function, a working-directory argument to Peer::start, and raw access to the QProcess. This surplus should be removed so the helper is smaller and its contract is clearer.

Right now the header declares waitForPort(port, timeoutMs) at namespace level. Peer::start takes a workDir that, when non-empty, becomes the child's working directory. Peer::process() hands out the underlying QProcess. The detection tests are dropping the case that ran the shipped PHP page under php -S, since the settings window's trial now asks that page. That case was probably the only user of workDir and perhaps of process() too. The remaining callers only need start, stop, port and error. Keeping unused parameters and accessors invites callers to reach into the process.

So I shrink start to (program, args, timeoutMs = 15000) and drop process(). I keep waitForPort, but only inside an anonymous namespace in the implementation file, because start still polls with it. Existing calls that pass a timeout as the fourth argument would now not compile. That is a useful check: I still need to grep for every call to start, waitForPort and process() and adjust them. A test should show that start still fails with error() set when nothing ends up listening.